When a node's tick count falls while its start time stays the same, the domain merge treats the entry as "not advancing" and throws it away. The stored reading keeps the old, higher tick, so every later entry is also dropped until the tick climbs past that old value. After a tick wraps around, that can mean a very long stretch of traffic that is never counted. A falling tick should be handled the same way as falling byte or request counters: the entry becomes the new base, counts nothing itself, and the next entry counts from it. An entry whose tick merely repeats should still change nothing.

Today the merge compares the incoming tick with the stored `currentTickCount` and drops any entry that does not advance it. The existing test shows this with the ticks 5000, 5000 and 4000: the stored tick stays at 5000 and nothing is counted or queued as a snapshot. Falling byte or request counters are handled differently. When they fall while the start time stays, the entry is stored as the new base and counts nothing, and the following entry counts forward from it.

The problem is the stale high tick. A tick that wrapped, for example to 20 after 1000, is lower than the stored value. Every following reading of that node's domain is then discarded until the tick passes the old number again. Falling counters recover on the very next entry, but a falling tick does not. It makes more sense to put tick-back into the same went-back path. The fault is the same kind: a monotonic reading fell while the start time did not change. The cure that already works for counters applies here too.

I considered two other approaches. One treats a lower tick as a restart, but a restart is what a changed start time signals, and here it has not changed. The other computes a wrapped difference, but that assumes a tick width and would invent an interval length I can't trust. A tick only one below the stored one is no sign of a wrap at all. Taking the entry as a new base loses one interval and never counts anything twice. That matches what the node-level realtime handling is being changed to do, where a falling tick likewise gives a went-back result with no row and keeps the previous bandwidth figures.

The equal tick needs care. A repeated tick still has to change nothing, even if its counters fell, because there is no interval to judge. So only a strictly lower tick becomes a new base. A repeated 5000 carrying a download count of 900, after 500001 was stored, must leave 500001 in place. Otherwise a duplicate or out-of-order report at the same tick could reset the base. The address count keeps its signed difference as before, and that case is unaffected.

In the merge test, the non-advancing case has to become "repeated tick only". I'll make the second 5000 entry identical, then send a third entry at tick 5000 with a much lower download count. The assertions are that the stored tick stays 5000, the download count stays 500001, there is no increase and the snapshot queue stays empty. The went-back table gains a tick column. It gets a "tick back by one" case at 999 and a "tick wrapped" case at 20, both with counters that did not fall and an unchanged address count. Each must count nothing and queue nothing, and must store the new tick and the new download count. The existing forward-again step at tick 3000 then has to count 1 MiB and 5 requests from that stored base. The existing cases get tick 2000 so they behave as before.

I also need to check that the merge's comment and any log line say "tick or counters" consistently. There is a went-backwards warning that names the host, and the node-level path should use the same rule. Both still need a look so the two levels agree.